The editor's insert commands (point, triangle, box) place new geometry under "the pointer of the last mouse message", found through a pane and shared input state. The placement should instead come from pane coordinates that the caller hands over, so that inserts land where the request came from. Tests should also be able to drive them without a live pane or any global mouse state.

Today operation_insert_point, operation_insert_triangle and operation_insert_box take a Component* pane. They locate the pointer from the last mouse message relative to that pane, and a null pane counts as the root's corner. That ties the geometry to hidden input state. The editor now tracks modifiers and position per event: editMouseMove and editDragged store lastPaneX and lastPaneY. So I am changing the signatures to take (int x, int y) in pane pixels, and doCommand passes lastPaneX and lastPaneY. I prefer this to keeping the pane argument and reading its position, because the caller already has the coordinates and the operation no longer needs any global to produce them.

In the editor test, the three insert calls now pass 0, 0 instead of &pane. The expected values stay as they are: two selected after the point insert, history at 1, five points with face "2 3 4", the t2/t3 coordinates, then thirteen points with eight selected. The test should pin down that an explicit origin gives the same placement and selection behaviour. Whether the fixture's pane is still needed elsewhere needs a look.